The test fixtures still reach the GUI and game-state code through the old names: the main-window link under `core`, and dialogs, forms and globals such as `CheckConflicts`, `ReadHAPIData`, `Preferences`, `Splash` and `Automatic` as bare global names. That code now lives in named modules (archive, conflicts, fixing, windows, mainwindow, gamedata), so these fixtures refer to names that no longer resolve and the suites stop compiling. The setup and teardown helpers should use the new module names, so the chain, window and read-all-data tests build again and behave exactly as before.

This fixture's SetUp resets `CheckConflicts::DataDigested` and the scan counts. It builds a `core::WidgetMainWindowLink` over the form's debug and advanced-HPI menu items, installs it with `core::installMainWindowLink` and remembers the previous link. It also ticks the sounds option in `Preferences`. TearDown undoes all of this except the sounds option, and `unloadWindows` unloads a long list of singleton windows by bare name. The code under test has moved into namespaces, so none of these names resolve any more.

The fix is a mechanical requalification. The link type, `installMainWindowLink` and `MainWindowLink` move to `windows`, and so do `Preferences`, `AutoCheckProgress`, `ErrorDialog` and `GenericForm`. `ReadHAPIData` goes to `archive` and `CheckConflicts` to `conflicts`. The three conflict dialogs go to `fixing`. `Splash`, `About`, `weblinks`, `WhatISVRNH`, `TAInfo`, `DBugger` and `UnitNumberListing` go to `mainwindow`. The other fixtures get the same treatment, with `Automatic`, `TempDir` and `EmptyRecordAndConflictTables` under `gamedata`, `CreateWorkFolderMarker` under `files`, and `BusyCursorOff` and `commandsBusy` under `windows`.

One file brings these in with `using namespace` directives instead. I'd rather write the full names in this short fixture. Every name shows which module owns it, and nothing can collide with another name when several modules come in at once. Where a suite has many bare references, like the read-all-data one, a using-directive is the cheaper choice.

The order of the calls and their arguments stay exactly as they are, including the status-text lambda passed to the link and restoring `m_previous` in TearDown. The deferred-delete flush after the unloads also stays. One thing needs a look: `weblinks` may be a namespace or a type, but `mainwindow::weblinks::unload()` works either way. Other test files that still use `core::` need the same sweep. No new assertions are needed, because the existing chain tests check that behaviour is unchanged once they compile and pass.